Files and folders dragged from the file manager onto the main window are ignored today; the only way to add them is through the add buttons. Dropping them on the window should put each into the list that takes it. Anything that no list accepts should be named to the user rather than silently dropped.

Right now CMainWnd brings media in only through its add buttons. Its host widget does not accept drops, so a drag from the file manager has no effect. I plan a small AcceptFileDrops helper on WindowImplBase that turns on setAcceptDrops on the host widget, and I'll call it in InitWindow next to the icon setup. The base class then passes dropped paths to a virtual OnFilesDropped. I'm placing the hook in the base class, rather than handling Qt drag events in CMainWnd, so any window can opt in and the main window never touches Qt events directly.

CMainWnd overrides OnFilesDropped and forwards to a new AddIncomingPaths. I'm keeping that name general because paths can arrive from places other than drag and drop. It lives in its own source file and sorts each path into the list that takes it, probably by extension using the video and image form tables. A folder needs a decision about how it is expanded. Paths that no list takes are gathered into a single prompt instead of one prompt each. Tests should cover three cases: a mixed drop is split correctly, upper-case extensions such as JPG still match, and unmatched names show up together in that one prompt.